The sample-data test that checks manifests, the atlas and pictures against each other covers only a few wallpapers and a briefing image. Menu clouds, cutscene frames, item, requirement and button icons, a station overlay, character animation strips and a boarding-house fountain go unchecked. Their declared group and pixel size should be verified too, so that wrong sizes or groups get caught.

The test ManifestsAtlasAndPicturesAgree walks a table of Declared entries. Each entry gives an image id, the resource group it belongs to, and its expected width and height. For every entry the test looks up the record through Image(d.id) and probably compares it with the manifest and the picture data. Today the table holds only the level wallpapers and one briefing image. Other kinds of assets can drift in size or group without the test noticing.

I am widening the table rather than writing a new test, because the loop already does the checking. I pick one to three images from each group: MainMenuBackground, CutsceneIntro, CommonGame, CommonGameBackgrounds, CharacterAnimation and BoardingHouse. The clouds deserve a comment. They scroll and so wrap, which means their sides have to be powers of two, and 1024 by 128 records that. The sizes I enter must match the real sample assets. I still need to check each one against the manifests, or the test will fail for the wrong reason.